When a push subscription carries a very long watch list, the watch-list count byte wraps around. The server then splits the items between the index-bar slots and the watch list in the wrong place, and prices go to the wrong instruments. A watch list too long for that byte should be refused with an empty packet instead of being sent corrupted.

Today buildPushSubscription writes byte 9 as the low 8 bits of the watch-list size plus 3. The header comment and an existing test both treat that wrap as fine, on the idea that the server takes the split from the mask and the count. That assumption is wrong: the server uses byte 9 to tell where the watch list starts. A list of 300 therefore gets a wrapped value, and the items are misnamed. The fix is to refuse at the source. I'll publish a limit of 255 minus 3 in the header so callers can cap their lists, return empty above it, and drop the masking, since the value now always fits.

The mask already caps the slots at 8. With the watch-list limit in place, the total count probably stays small, so the separate kMaxCount check on the total looks redundant. I still need to check kMaxCount's value before removing it. The wrapping test becomes a boundary test: exactly the limit gives byte 9 equal to 255 and the right count, and one more gives an empty packet.